Right now the speech library itself ends the program when the diphone engine fails to start. It beeps, prints the failure and waits for Enter. Library callers such as tests and embedded uses cannot recover or decide what to do. The library should report the failure and leave the screen alone. Programs should keep today's behaviour: beep, message, wait for Enter, then exit with the failed-start status.

Today startSpeech loads the speed settings and starts the engine. On failure it calls reportFailedStart, which is [[noreturn]]. That function beeps, prints the error number and the voice database name, and prints the start failure heading and detail. When KALEVO.INI is missing, it lists where that file was looked for. Then it closes the engine, sets EXIT_FAILED_START, waits for Enter or Escape and closes the console. So any caller, including unit tests, is taken down. I want startSpeech to return 0 or the engine's failure code, marked [[nodiscard]] so a failure is not dropped silently. The caller then uses DiphoneSettings and LastDiphoneStartFailure to report it and closes the engine.

Rather than repeat that reporting in every program, I'm moving reportFailedStart into a program-side helper, startSpeechOrEnd, declared in kltopo.h. This game's startUp switches to it, as do the other tools and benchmarks. Test helpers assert a zero return or abort instead. The FailureBeeps test should pin down two things. A bare startSpeech returns 1 and shows nothing. After CloseDiphoneEngine, startSpeechOrEnd beeps once and still ends the program.